The outside-text tests check that document names, server reasons and database values full of markup are shown as plain text. They check that nothing is loaded from an embedded image reference, and that a huge value is shown cut off but stored whole. Today these tests only pass or fail. They leave no record of what each case was about or what the user actually saw. We want each case to add a readable entry to the shared results record: its area, the scenario, and the observed text. Temporary paths must be hidden so the record stays stable between runs.

Right now OutsideTextTest builds a temporary directory per test and places a FIFO-backed picture path in it, watched by a PictureProbe. Each slot then feeds hostile texts through the UI: the message box, the downloader's error label, the policy sheet reading auta.db, the document list cell with its tooltip, and the 20-million-character document name. It asserts on what the widget reads aloud. The values it compares are computed, but they only reach output when an assertion fails. The huge-value case prints its paint time with qInfo and nothing more. So nobody reviewing a run can see what the user would have been shown in each scenario.

There is a result-logging helper, test::ResultLog, which I can pull in from the reliability fault_tools header. I'd rather use it than add more qInfo lines, because it gives every case the same shape: begin with an area and a scenario description, record the observed text, and end. It also supports masking, which matters here. The observed strings can contain the temporary picture path, since hostile texts probably embed it in an img src. The policy sheet's texts may also mention the directory path of the database. Without masking, every run would produce a different record.

I keep one ResultLog as a member of the test object. All cases share a single area string, "Tekst z zewnątrz", held as a file-level constant. In init, right after the picture path is known, I mask it as "<plik>". In cleanup I call end before tearing down the probe and directory, so every case closes its entry even if an assertion returned early. The policy-sheet case also masks dir->path() itself, with the default placeholder, because that case writes the database into the directory and its labels may show the path.

Each data-driven slot calls begin with a Polish description of the scenario before any work. The four cases cover a document name with markup, the 404 response with markup, markup in the table name and policy number, and markup in the list cell and tooltip. Each then records the observed text just before the comparison, not after, so a failing comparison still leaves what was seen in the record. For the downloader I record the single matching label's readAloud text. For the policy sheet there are two labels, and I record the last one as representative; both are still asserted to contain the text. For the tooltip I record its readAloud after painting.

The huge-value case can't sensibly log 20 million characters. Instead it records a summary: the elapsed paint time from the existing timer, plus the number of characters shownTextLimit allows before the ellipsis. That matches what the following assertion checks, a shown size of shownTextLimit + 1. The timing varies between runs, so that entry won't be byte-stable. It's still the useful measurement, and the record should carry it.

The assertions stay exactly as they are, so the tests still pin down plain-text display and the probe staying unopened. What I'd verify is that the record has one entry per data row, with the scenario text and the observed value, and that no raw temporary path leaks through.